The PC's UTC offset in whole hours is computed in two places: a disk-system helper fixed to the current moment, and a dialog helper that takes an instant. The disk system also keeps a data-start sector value that nothing seems to use. Recorder time handling should live in one shared place, so a card's time zone and recorded clock times are worked out the same way everywhere.

Today the disk-system header declares a free `GetUTCOffsetHours()`. It reads `std::time(nullptr)`, runs `localtime_r` and returns `tm_gmtoff / 3600`. `CZTPLAYDlg::UtcOffsetHoursAt(when)` repeats that logic for a given instant. The dialog passes it `m_fnCalendarNow`, so tests can fix the clock. The no-argument form cannot honour that injected clock, and the result depends on the instant because of summer time. So I'll keep one offset helper that takes the instant, in the shared recorder-time code, and drop both old forms instead of keeping the no-argument one next to it. The dialog then calls the shared helper. The `<ctime>` include in the disk-system source goes with it. Half-hour zones still truncate toward zero, as both comments say.

`m_nDataStart` is set from `info.dataStartSector` in `BuildRecordFiles` and exposed through `DataStartSector()`. I'll remove both after checking for callers. The `dataStart` bytes that `BuildRecordFiles` returns stay.

A test should pin, under a scoped Europe/Berlin zone, that a recording starting at 02:30 on the skipped spring hour keeps the recorder's clock read as UTC.